Several sources no longer match the project's formatting rules. In the struct that holds the frequency-domain work arrays, each member's trailing comment sits one column left of where the formatter wants it. Other files have the same kind of drift in continuation indentation and spacing. So a formatter pass over these files produces a diff even though nobody changed any logic. That noise gets in the way of reviews and of any formatting check. The sources should be brought back in line with the configured style, with no change in behaviour.

The struct in this file, FD_WORK, lists its work arrays in allocation order. Each member carries a trailing comment with its slot number and the dimensions it is sized to, such as PRESCRIBED_MOTIONS being complex (NWDIR, NPRES, NFREQ) and COEFFS holding c (3, NIPT) followed by the previous c. The comments are aligned in one column. That column sits one space after the longest declaration, which is the PRESCRIBED_MOTIONS line. The formatter wants two spaces before a trailing comment, so it would move the whole block right by one column.

The cause is only spacing. Probably this block was aligned by hand, or by an earlier setting, before the current style settled on two spaces before trailing comments. The other files show the same pattern. The comments in the FE_LINE_MODEL member list are aligned to its longest line. Wrapped parameter lists in FORM_DYNAMIC_LANES and direction_sums are re-indented under the opening parenthesis. The reference-to-array parameter in the RESVA2 lambda is respaced, and the long index expressions in CREPMA and TRADIR are re-indented. All of that is formatter output, so I will treat this file the same way.

I will run the project's formatter over the file rather than respace the column by hand. Hand editing would fix today's diff but could drift again. Running the tool makes the file match exactly what a later check would produce. I could also fence the block with a formatter-off marker to keep the old layout, but that would put the block outside the shared style for no gain. The dimension comments are the part that matters, and they stay aligned and readable either way.

Nothing in the struct's meaning moves. The member order, types and names stay exactly as they are. That matters because the comments number the members in allocation order, and any code that relies on that order must see the same layout. The comment text, slot numbers 1 to 27 and the dimension notes are kept word for word. Only the whitespace before each "//" grows by one. No line gets longer than the wrapped ones already elsewhere in the file, so nothing should rewrap. The namespace talvex and the comment above the convergence test that follows the struct should be left alone, and a second formatter run should confirm that.

Other files need the same pass, as listed above, plus any others the formatter flags. Those are spacing-only too, but the CREPMA and TRADIR index expressions deserve a careful read. They are dense arithmetic, and I want to confirm that only indentation moves and no parenthesis or operator shifts.

For checking, the clearest test is that the formatter is idempotent on the touched files. Running it again should produce no diff, and a format check, if the project runs one, should pass. Behaviour should be pinned by building and running the existing tests. Results and object code should be unchanged, since only whitespace and comment placement differ. If the build can compare outputs, identical object files for this translation unit would be the strongest confirmation that nothing beyond layout moved.